Every profile read or write reads the whole settings file from disk again, even when nothing has touched it since the last call. A program that reads dozens of settings at startup parses the same file dozens of times. Reads and writes should still always reflect the file as it is on disk, because another instance of the program may have changed it. A write must still change only its own key and keep everyone else's. The file should only be read again when it really is a different file, or the same file changed. Trimming and parsing lines should also stop allocating strings needlessly.

Today LoadLocked resolves the path, clears p.lines and reads the file line by line on every call. Lookup calls it, and so probably does every write path. That is what keeps another writer's keys visible, and the test AnotherWritersKeysSurvive depends on it. But the cost is a full read per call. On top of that, Trimmed, SectionOf and KeyOf each build fresh std::wstring copies for every line that Find scans.

I want to keep "every call sees the disk" and drop "every call reads the disk". The cheap check is one stat of the path. I keep a stamp of what the lines came from: a flag for whether the file existed, and a flag for whether the lines are still the file's. If the lines are current, the path equals loadedPath, existence matches, and the stat matches the stamp, LoadLocked returns early. For the comparison I use dev, inode, size, and both mtime and ctime at nanosecond resolution. Each catches a different case. The inode catches a replacement by rename, even with the same size and mtime. Size and mtime catch an in-place rewrite. ctime catches a rewrite that restores mtime. Comparing mtime alone, or size alone, would miss the first case, so I don't.

Saving needs care. SaveLocked edits the lines in memory, writes a temp file, fsyncs it and renames it over the path. It should first mark the lines as not current, so that a failed write forces the next load to re-read rather than trust half-applied lines. The rename can change the inode's ctime, so a stamp taken by fstat on the temp fd would not match the next stat. Instead, I fstat the fd before closing it, and after the rename I stat the path. Only if the dev, inode and size still match the written file do I take that stat as the new stamp and mark the lines current. If another process replaced the file in between, the lines stay stale and the next call reads afresh. SetProfileProgram and SetProfilePath also have to drop the cache, even though the path check would usually catch it, because PathLocked depends on them.

For the parsing, Trimmed can return a view, and SectionOf and KeyOf can hand out views into the line. Those views live only as long as p.lines is untouched. In Find they are used inside the loop, and in Lookup they are used right after KeyOf. DecodeValue takes a const std::wstring&, so Lookup builds one string from the raw view, which is the only copy left.

A missing file is a state worth caching too. If it doesn't exist and still doesn't, there is nothing to read, and if it appears, the existence flag differs. The test environment shares one private profile across tests in a process. It will now remove it before each test through a listener, so that one test's saved settings don't leak into the next. The cache must notice that removal, and the existence check does.

The test should extend AnotherWritersKeysSurvive. After the external append and our write, reading B must give 2. Then the file is replaced by a new one of the same size via rename, with A changed. The next read must return the new A, and a following write must keep it. That pins down the inode comparison and the post-save stamp.